When a page sends a command to the GTK shell, the shell keeps WebKit's reply object and the page's script context alive by hand until the answer arrives. If the command is never answered, both references stay held forever. The page's promise also never settles. The shell's command reply is now meant to answer a dropped call with an error, so the GTK window must handle that too. Whichever thread answers, WebKit should be answered on the main thread, and the reply and context should be released every time. This must hold even when the answer never comes.

Today `GtkShellWindow::on_command` takes a manual ref on the `WebKitScriptMessageReply` and a `g_object_ref` on the `JSCContext`. It captures them as raw pointers in the `answer` sink. Only the inner closure handed to `run_on_main_thread` ever unrefs them, after it returns the value or the error message. So the refs are balanced only on the path where the sink is actually called and its posted closure actually runs. If the sink is destroyed uncalled, or a copy of it goes away, nothing releases the reply or the context. The page's promise is then left hanging. The `JSCValue` built for a successful answer is also freed by hand.

The command reply type is changing. When its last copy is dropped without an answer, it answers with `COMMAND_DROPPED_ERROR` on the thread that lets it go. That makes the sink a real path for failures coming from any thread. It also raises the stakes on how the sink holds its references. I want the sink to own them through ref-holding wrappers instead of raw pointers. The context fits `ObjectRef<JSCContext>`, which I already use for GObjects, probably from the glib ref header. The script message reply is a boxed type with its own ref and unref functions, so it needs a small traits struct for `GlibRef`. The sink captures shared refs and moves them into the main-thread closure. That makes it `mutable`, and the release happens on the main thread once that closure finishes. If the sink is copied, the wrappers just take more refs. If it is destroyed unused, they release what they hold. I considered adding a destructor-based guard inside the sink instead, but owning wrappers already give that behaviour and keep the closure simple.

I am also pulling the value-or-error body into a free helper in the anonymous namespace. That keeps the lambda to a single call. The helper builds the string value with `ObjectRef::adopt`, so its unref is no longer manual. The JSON dump keeps the same arguments, including the `replace` error handler, so the relay still parses the same text.

Edge cases: an answer from a worker thread must still touch WebKit only on the main thread. A dropped call should reach the page as a rejection carrying the dropped-command message, not a promise that never settles. Answering twice stays harmless because the command reply only forwards the first answer. It is worth checking that `GlibRef` is copyable, because `std::function` needs a copyable callable. Tests should pin down three things. A dropped reply rejects the page's call with the dropped error. An answer from another thread resolves correctly. Success values cross unchanged as JSON.